Every input poll currently talks to the X server several times: once to learn whether the game's window has the keyboard focus, once for the keymap, and once more for the pointer and its buttons. Each of those is a separate round trip, made on every frame, and each can fall back to SFML on its own, so one poll can mix answers from different moments. Held keys and held mouse buttons should come from one consistent look at the server per poll. When that look fails, SFML should answer instead. The HELD events that come out must stay the same as today.

Today `collect` asks `xinput.keyboardFocus` whether the window has focus and falls back to `window->hasFocus()` if that fails. If the window is focused, `collectHeldKey` takes its own keymap snapshot through `takeKeymap`, and only when `haveKeycodes` is set. `collectHeldButton` then makes a third query through `xinput.pointer` for the button mask and position. It reports the first held button in the order left, right, middle. If that query fails, it polls SFML through `HELD_BUTTON_ORDER` and `sf::Mouse::getPosition`. That is three round trips per frame, and each one falls back on its own terms.

The cost comes from asking separately for facts the server can report together. So I want one call, `xinput.take(handle)`, that records focus, keymap, button mask and pointer position at once. After that, `isFocused`, `isKeyDown`, `getButtons`, `getPointerX` and `getPointerY` only read the stored state. `collect` makes that call once and passes a `snapshot` flag to both helpers. The helpers no longer take snapshots of their own, so they can become const, which the header declarations must match. This means `XInputState` has to gain the one-shot `take` and those accessors, and `isKeyDown` must be usable through a const reference. I could keep the three queries and only batch the keymap, but that leaves the focus and pointer trips in place and the mixed fallbacks as well. I could also drop the SFML path entirely, but then nothing would answer when the server cannot be reached.

Folding both button paths into one loop keeps the priority rule in one place. The loop walks `HELD_BUTTON_ORDER` next to a mask array in left, right, middle order. That only works if `HELD_BUTTON_ORDER` really lists left, right, middle, and I still need to check its definition. The engine button now comes from `toEngineButton` on both paths rather than from a separate pairing table, so that mapping has to agree with the old one.

Some edge cases change meaning. The snapshot is now all or nothing: if `take` fails, focus, keys and buttons all come from SFML, and a mix is no longer possible. Because the snapshot depends on `haveKeycodes`, a setup with no key codes now also reads buttons and focus from SFML, where before the pointer query ran regardless. I think that trade is acceptable for a single consistent source, but it is a real change. Keys whose entry in `keycodes` is zero still report not held on the snapshot path. The header comment on `collect` should describe the single look instead of separate looks at the keyboard and the pointer.

Tests should check the following. With a working snapshot, an unfocused window produces no HELD events. A focused window reports held keys from the keymap. It reports exactly one held button, picked left before right before middle, at the snapshot's pointer position. When `take` fails, or key codes are missing, all answers come from SFML. If the X layer can be faked, a test should also confirm that only one query reaches the server per `collect`.